The ball record panel's build routine does everything in one long function. It creates every control of the layout table through a large switch, looks the members up by name, builds the brand pictures, sets tips, limits and focus policy, and wires the signals. Because these steps are interleaved, the code is hard to read and to change. A clearer structure is wanted, with each stage standing on its own, in line with the tidying going on in the sibling panels. The panel must look and behave exactly as it does today, including creation and Tab order.

Today BallRecordPanel::build sets the fixed height from FrameHeight and creates the Option4 button group. It then walks Layout and switches on Kind inline to make a QRadioButton, QComboBox, a plain QWidget for the pictures, a QLineEdit with an optional max length, a QLabel, a QPlainTextEdit or a QPushButton. Each control gets its object name and twips geometry. After that loop, the same function resolves the members with findChild and configures lblpercage right among those lookups. It lays out the brand pictures, sets tooltips and icons, and connects the buttons. The setup and connection steps are mixed together. For example, the clicked connections for cmdvalide3 and cmdannule3 sit between the icon setup and the focus policy of cmdimplantation.

I want build to read as a short sequence of named stages: place, find, build the brand pictures, set up, connect. The order must stay the same, because each stage depends on the ones before it. The lookups need the placed children, the pictures need the "brandPictures" widget, and setup and connect need the members. I will declare the new private methods in the header with a one-line comment on each but connectControls. The place stage keeps creation order, because that order is the Tab order.

The per-row switch moves out into a free function in the anonymous namespace. It takes the row, the parent and the option group, and returns the widget. This way placeControls stays tiny and the factory stands on its own. The sheet form is getting the same treatment with its own helper, so the two files will look alike. Since each case now returns directly, the function needs a trailing nullptr after the switch. That silences the compiler's "not all paths return" warning. Every Kind that exists in this table is handled, so the call site can keep dereferencing the result without checking for null. If a new Kind were ever added without a case, it would crash at setObjectName. That is the same risk as today, where made stayed null.

The lblpercage configuration splits by purpose. setTextFormat is plain setup, so it goes to setUpControls. installEventFilter is about reacting to clicks, so it goes to connectControls, with a comment saying what the click does. Moving the filter installation later within build changes nothing observable, because no events reach the label before build returns. The cmdimplantation focus policy stays in setup, along with its existing comment. All the connect calls, including the brand text change that updates the pictures, gather in connectControls.

One thing to keep an eye on: the named lambda uses a templated lambda and captures this. It moves as a whole into findControls, so nothing changes there. The brand picture code reads the geometry of the placed widget, so it has to run after placeControls. The new order keeps that.

A test should pin down the behaviour that is supposed to stay the same. It should check that every Layout name is found as a direct child with the right type and geometry. It should check that the option buttons are in Option4 with their numbers as ids, that the max lengths are applied to the boxes, and that the Tab order follows the layout table. It should also confirm that clicking lblpercage still reaches the event filter, that the validate, cancel and implantation buttons emit their signals, and that cmdimplantation takes focus only by Tab.